The upload pumps are slow to react when a run is held back without ever starting. This happens in two cases: the file-event filter is holding the queues while it translates a change, or the file queue is waiting for pending folder changes to go first. Today the pump treats that 4 as a normal result and sits out the full retry wait. It does so even after the hold ends or the folders are done. Once whatever held the run back is gone, the held-back upload should go right away, with no timer needing to pass.

Right now `RunUpFileAndDepandUpTask` returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` when the file-and-depend queue is empty or the no-depend queue is not. `RunQueue` returns the same code when `TryBeginRun` fails, which is what happens while the filter holds the busy state. The pump cannot tell these early returns apart from a 4 that an actual operation produced. So it calls `WakePumps` and then `AfterResult`, which waits out the result delay, and new work does not cut that wait short. Ending the hold through `SetBusyState(BUSY_IDLE)` also wakes nobody. The result is that a held-back upload only runs when the timer expires.

I'll add an optional `bool* heldBack` out-parameter to the two run functions and to `RunQueue`. It defaults to nullptr so other callers keep working. In the file queue's early check I set it only when `m_noDepend` is non-empty. An empty file queue is not a hold, so that case should keep its normal handling. In `RunQueue` I set it when `TryBeginRun` fails. The wait queue skips `TryBeginRun`, so `RunWaitAndDepandUpTask` is left unchanged. I picked an out-flag over a new result code because callers elsewhere probably switch on these codes, and a new value would ripple through them. The flag is only for the pumps.

On the pump side, a held-back run calls a new `HeldBack` helper that waits for work, for at most the result wait, and then returns. It skips `WakePumps` and `AfterResult`. That wait must actually end when the hold ends, so I'm adding `EndHold` on the manager. It sets the state back to idle and then calls `WakePumps`. `UpTaskManagerQueue::EndTranslation` needs to call it in place of `SetBusyState`. For the folder-first case, the end of the folder run already leads the no-depend pump to wake the others through `WakePumps(WorkEvent())`, so the file pump gets woken then. One edge I want to keep in mind is that `EndHold` sets the state to idle unconditionally, the same way the old `SetBusyState(BUSY_IDLE)` call did. It is meant to be called only by the filter that took the hold.

The test should hold the clock still throughout, so that any progress has to come from a wake and not from a timeout. First case: queue a folder add and a file add under it, start the file pump alone, and check that nothing runs and the pump goes idle. Then start the folder pump and expect the folder to run, then the file. Second case: take the hold with `TryHold`, queue a file, let that pump go idle with no new run, call `EndHold`, and expect the run to happen.